When a picture turns out to be missing or damaged after start-up, the game ends in order and writes the picture's path to the error log. The player, though, sees no message and is never told why the game closed. This can happen when a tile sheet is damaged past its header, or when the resource library goes bad before a mode switch. At start the player does get a box naming the file. Mid-game failures should do the same: show a box naming the missing or damaged file, say the game cannot continue, and end the process with a failure code.

Today main handles a missing or damaged file only at start, through FailStart. FailStart builds the "找不到文件" or "文件已损坏" text with the "游戏无法启动" ending, logs it, closes the window, shows the box, and calls std::exit. Once the message loop is running, a picture that cannot be had records itself as the first picture failure and asks the app to terminate. The loop then ends normally, main calls CloseMainWindow and returns msg.wParam, and nothing ever reads that recorded failure. The player gets a silent exit with the normal return value.

I'll split FailStart. The part that tells the player becomes its own routine with an extra flag choosing the "游戏无法启动" or "游戏无法继续" ending. FailStart keeps calling it and then exits with kStartFailed. After the loop, main checks FirstPictureFailure(). If its path is set, main tells the player and returns a new kRunFailed instead of msg.wParam. I don't want to call std::exit from deep inside the picture loader mid-game. Ending through the loop lets the settings be written first, and the box comes only after the window is gone. Because the routine already calls CloseMainWindow, the failure branch must return before the normal CloseMainWindow call so it doesn't run twice.

The failure record may name the resource library rather than the picture when the library is at fault. So the box can name either file, and the damaged flag comes from the record. Tests should check three things: a picture damaged past its header ends the game naming that picture, a bad library at F2 names the library, and in both cases the settings still keep the mode that worked.